Basic matrix operations (addition, subtraction, scalar multiplication, matrix product) fail as soon as an intermediate or final value leaves the 32-bit range. That makes ordinary inputs unusable. The results should always be exact and reduced, with no size limit, so the operations cannot fail.

Today AddMatrices, MultiplyByNumber and MultiplyMatrices work on paired int32 numerator and denominator arrays. They widen to a Wide type for cross-multiplication and reduce through StoreReduced or ReduceWide, and they return false when a value does not fit back into 32 bits. In that case the sum and the scaling leave a partly changed. The product keeps a running 64-bit sum and reduces it after every term, so it survives some overflow but still gives up on large entries. The other fraction code is moving to an unbounded Integer-backed Fraction reached through a(i, j), so the overflow checks lose their purpose. The three declarations become void, and the header comment drops the failure clause and promises exact, reduced results.

Add, subtract and scale then become plain fraction arithmetic per entry. For the product I avoid reducing after every term. I put row i of a over the lcm of its denominators and column j of b over the lcm of its own, so each entry's sum is over integers and is reduced once. The Lcm helper divides by the gcd before multiplying, which keeps the numbers smaller. Every caller that checked the bool, probably PressBasicOps first, must drop its overflow branch and message. Tests should check that sums, products and scalings beyond 32 bits come out exact and reduced. They should also check subtraction involving INT32_MIN and a zero entry in a product, which should show as "0".